When the result file and the check file are two names for one file, through a hard or symbolic link, the second rename takes the first one's file away and only one table is left. That case should be refused with a clear message before anything is touched.

On POSIX, find_destination runs lstat on the name and, when the old file exists, follows a symbolic link to set path. It records exists, the permission bits, owner and group. Nothing in the Destination says which file the old one actually is. Because of that, two Replacements cannot tell that they would put their files in the place of the same inode. The Destination gets a FileId that starts empty, and the initializer now spells out {} for it. Once exists is set, I fill the id from st.st_dev and st.st_ino and mark it known. That is the same point where the mode is taken from st.

The comparison only needs equality of ids, so adding a check to Replacement is simpler than comparing paths. Path comparison would miss hard links. A new file has no id, and apart_from lets it pass. The Windows side fills the id through a handle opened for attributes only, and if that open fails the id stays unknown. A test should link the check file to the result file, hard and symbolic. It should expect the "same file" error, with neither file changed.